A physical sort of a table (putting the rows in a chosen order by record number, packing out deleted records and rebuilding every index) has to be crash-safe. Today nothing lets such a bulk rewrite plus its write-back go through the commit journal as one unit. A crash or failure partway through could leave data, index and BLOB files out of step. The sort must leave the table either as it was or fully sorted, must refuse read-only tables, and must write nothing over an unfinished emptying.

Right now JournaledWriteBack does everything itself. It decides whether to take the write ranges, opens a TCommitJournal over the data, index and optional BLOB files, calls WriteBackAll, commits, and on failure drops the caches and reloads the headers. That is fine for a plain write-back. A sort, though, changes the files in bulk before the write-back, and those writes need to sit in the same journal. Otherwise a crash between the rewrite and the commit leaves a half-sorted table that recovery cannot roll back.

I will pull the journal-and-ranges part out into a private JournaledRun that takes the flush flag and a callable. JournaledWriteBack becomes a thin caller that passes WriteBackAll. A public RewriteJournaled then runs the caller's rewrite followed by a full WriteBackAll (trim, with every header forced) inside the same JournaledRun. I prefer this over copying the journal setup into the sort code, because the rules about ranges, the journal and failure cleanup stay in one place.

RewriteJournaled raises kErrAccessDenied on a read-only or closed table. It calls FinishUnfinishedEmptying first, so nothing is written over a leftover N.EMP (rule 13). When the table is not journaled, it runs the same work directly, and on failure calls DiscardCaches(true, true), swallowing any EDatabaseError from that so the first error is the one reported. Refusing shared or in-transaction cursors is probably the cursor's job. The header needs the new declarations and <functional>. The test should show that the sort orders record numbers, packs out the deleted row, keeps every index and BLOB valid, and refuses shared, read-only and in-transaction cursors without changing the table.